Unpacking a package can destroy the package it is reading. When a compressed package contains an entry named "_temp.arh", in any letter case, that entry is written over the archive being read. The same happens when a plain package is unpacked into the folder it sits in and holds an entry with its own name. The rest of the package is then lost. Such an entry should be refused before anything is written, with the usual "Invalid file name in archive: …" message. The package must stay intact and the working folder must be left as it was.

Today extractFileArchive checks the file count, creates the destination folder and switches into it with setCurrentFolder. It then reads the directory into a list of Entry records and goes straight on to writing each entry's data through copyData. Nothing compares an entry's output path with the archive being read. If they coincide, the output file is opened over the archive, which truncates it, and the remaining entries can no longer be read. For compressed packages the archive being read is probably the intermediate "_temp.arh". For plain packages it is the package file itself when the destination is its own folder.

The check has to run after readDirectory, once every name is known, and before beginArchiveProgress or any output is written, so that a refusal leaves nothing behind. I will return it as an ordinary ARCHIVE_ERR_INVALID with the same "Invalid file name in archive" text that unsafe names already get. A plain equality test on the names would not be enough. Windows treats either separator and any letter case as the same path, and the destination can be spelt with "." and "..", as in "../cwd/../out/.". So I will normalise both sides: lowercase ASCII letters, split on platform::isSeparator, drop empty and "." components, let ".." pop the last one kept, and join with backslashes. The first component stays as a drive or root marker. Relative paths are resolved against the folder that was current before the call. That means capturing fs.currentFolder before setCurrentFolder changes it, because archivePath and dest are relative to that folder, not to the destination.

Edge cases: an entry in a subfolder such as "sub\_temp.arh" does not hit the archive and must still extract. A plain package that holds "_temp.arh" is fine, because no temporary file is in play. A different name in the package's own folder is fine too. Letter case and dotted destinations must still be caught. A ".." above the root is simply dropped, which is good enough for comparing.

Tests should cover each of these cases through extractPackage. They should check the return code and the message prefix, that the package bytes are unchanged, that "a.txt" is never written when the package is refused, that "_temp.arh" never appears in the output, and that the current folder is restored afterwards.